When a number setting holds text that is no whole number (for example "MaxDownloadMB" set to "10 MB"), the program warns once per run and keeps the default. The warning is not good enough yet. It is probably fixed English rather than the user's language. It does not show the setting the way the settings file writes it, and it does not say which file to open. It also may not wait for the user.

The warning should come from the program's texts and name the key and the value line as they appear in the file, followed by the file's path. It must stay open until OK is pressed, so the user can find and fix the line.

The current test for `orb_settings` number reading accepts any message that contains the quoted setting name, the key path, the quoted "10 MB" and the word "default". Its popup handler clicks OK straight away. That proves the reader falls back and warns only once. It pins down neither the wording nor the language, and it cannot tell a dialog that waits for OK from one that would have closed by itself. A user who meets this warning needs two things: the exact line to fix and the file it lives in. They also need the time to read it.

The message should therefore be built from catalogued texts. The opening text is `TXT_AJUSTE_NO_NUMERO`. Next comes the setting as the store's file writes it: the `[HKEY_LOCAL_MACHINE\...]` header, a newline, then `"MaxDownloadMB"="10 MB"`. After that comes `TXT_ESCRIBA_UN_NUMERO`, and last the path from `plat::registry::store_path()`. The button comes from `TXT_OK`. I could keep checking substrings, but only an exact comparison shows that the order and line breaks give the user something they can match against the file. I supply the three texts with `with_texts` so the expected string is independent of any language file. The same layout already appears in the pages test, where a different opening text explains that the pages keep their size. So the opening text is probably picked by the caller, and this generic reader uses the "default is used" wording.

To prove the dialog waits, I switch the clock to manual with `plat::sys::clock_set_manual`. When the popup appears, I advance it by five seconds, which is long past any self-closing window's timeout. I then post a check 0.2 seconds later. That check records `plat::ui::panel_exists(popup)` in `waited_`, then clicks OK and answers any remaining messages. After the first read, `waited_` must be exactly one `true`, with exactly one message. Later parts of the test, such as the "MinRate" setting with its own message, go through the same handler. They will add to `waited_` as well, so whatever those parts assert still needs a look.

Other code has to move with this. The catalogue needs the new text numbers, and the `kMaxTexto` limits must rise to cover them, because every language section has to hold each number without a gap. The dialog itself must be one that does not close on a timer. The start-up tests for both programs and the pages test should expect the same shape of message, so they stay consistent with this one.